The cluster data tool's tests start their own in-process dqlite node through a small class written only for this test file. It creates the node, waits until the node names itself leader, and stops it afterwards. Other tests that need a live cluster will want the same thing. Keeping private copies means each copy has to get startup, readiness and teardown right on its own. I want these tests to use one shared test-support facility for a running local cluster. The tests should behave exactly as before, with less dqlite plumbing in this file.

Today the file defines TTestNode. Its constructor takes a free loopback port, creates a data folder, and calls dqlite_node_create with id 1. It then sets the bind address and starts the node. If any of those steps fails, it throws with the node's error message. After that it polls cluster::ClusterLeader for up to 30 seconds, sleeping 20ms between tries, until the leader id is 1. Its destructor stops and destroys the node. The fixture creates this node in SetUp under folder_.Path() / "node". It then passes node_->Address() both to the tool as --cluster and to the dqlite shell in the dump test.

The need is reuse rather than a defect. This class is generic: nothing in it is specific to the data tool. It drags the extern "C" include of dqlite.h, chrono, thread, stdexcept and ClusterClient.h into a test that otherwise only drives external processes. A shared cluster helper in the test support folder, sitting next to FreePorts and TempFolder, fits the existing pattern. I will hold a one-node cluster as a member, TDqliteCluster cluster_{1}, and reach the address through cluster_.Node(0).Address(). I prefer a cluster type sized by node count over moving TTestNode as-is. Later tests may want several nodes, and one type covering both avoids two helpers drifting apart.

Moving the node out of SetUp and into a member initializer changes when and where it lives. Members are built in declaration order and destroyed in reverse. I am declaring cluster_ before folder_, so the node starts before the temp folder exists and is torn down after it is gone. That is only correct if the shared helper keeps its data folders on its own, not inside folder_. I need to confirm that in the helper. The old code needed the opposite order, because the node wrote into folder_/node and had to stop before that folder was deleted. A startup failure now surfaces from the fixture constructor instead of from SetUp. Gtest still reports that as a failure, but the message will come from the helper. That helper should keep the clear "did not start" and "never led" style of errors.

A side effect is that folder_ no longer gains a "node" subdirectory. FolderEntries reads folder contents, so any test that compares a folder listing needs a look. It might have been working around that entry, or might now see a different set. The source directory and output files are unaffected. The dump test's call to /usr/bin/timeout with the dqlite shell stays the same apart from where the address comes from.

After the change, the dqlite, chrono, thread, stdexcept and cluster client includes can go from this file. The helper header must bring in whatever it needs itself. FreePorts.h is still included here, and I should check whether this file still uses it directly or whether it can be dropped too. The build target for this test probably has to link the new support source and libdqlite if it did not through the test support library already.

For testing, the existing tests carry the weight. Loading a file and dumping the same files back through the tool, and reading rows through the dqlite shell, show that the shared cluster comes up led and reachable at the address it reports. Running the suite repeatedly, and in parallel with other users of the helper, would pin down that ports and data folders do not collide. It would also show that teardown after folder_ is gone leaves nothing behind.